The conversion from UTF-8 key and value text into Python strings is reimplemented across the C API layer. Several files each have their own local `text_to_py` helper, and others make the raw `PyUnicode_DecodeUTF8` call with "surrogatepass" inline. All these copies must agree on the error handler. Every conversion site should go through one shared routine so that the behaviour is defined in a single place.

In this document module, `text_to_py` is a file-local helper that wraps `PyUnicode_DecodeUTF8(..., "surrogatepass")`. `key_error_text`, `iter` and `popitem` use it. The views module has an identical copy. The reference-frame header exports a third, inline copy that the proxy modules pull in with `using reference_frame::text_to_py`. Some other sites skip the helper and make the same call directly: `set_error_text`, `normalize_plain_dict_key`, and a `reflected_or`. If one copy ever changes its error handler or its size cast, str round-tripping becomes inconsistent between documents, views and proxies. I want one function, `py::str_from_utf8`, in a capi-level text header that every layer can include. Putting it in the `py` namespace next to the other capi helpers, instead of keeping it in `reference_frame`, means the document, view and error code no longer depend on proxy machinery to get it.

The change is mechanical. Each file that converts text includes the header, drops its local copy or its `using` declaration, and switches its calls over. The new function keeps the same "surrogatepass" semantics and returns a new reference, or nullptr with an error set, so the `PyRef::steal` callers need no change. A test should check that keys containing lone surrogates still come back unchanged through `iter`, `popitem`, `KeyError` arguments, and keys views.